The section-heavy limits-parsing benchmarks need a wider span of sizes. Unknown call signs now keep their own sections, and over the current narrow range, cache effects can make per-line time look like it grows with file size. The benchmarks should show what happens at scale.

The SectionsInTurn and SectionsOfOtherNames benchmarks run from 5000 to 40000 with a multiplier of two, which gives five sizes, and ask Complexity() to fit the timings. Sections with unknown call signs are no longer ignored until the next section. Each one now becomes a real section that is looked up by its upper-cased call sign through an index. So a file of many other names builds one section per name. Probably, while those sections still fit in the caches, each new size pays more per line as the working set spills out. A fit over a span of only eight times could then read as worse than linear, even though the lookup itself does not grow.

I'd rather widen the span than loosen the claim or drop the fit. I'll use four sizes in steps of four, from 2500 to 160000. That stretches the range to sixty-four times with one run fewer. I'll also note in the header comment that constant time per line holds once the sections outgrow the caches. The badLines case probably needs no change, but I should check it. What the run should pin down is that both section benchmarks fit as linear overall.